When someone watches a recorded demo in the terminal build, nothing shows it. The demo's message boxes are never drawn, and the viewer's note (the demo's title) appears nowhere. In a graphical window the viewer sees both. In the terminal they should see the same: the demo's boxes over the picture with any pressed button marked, and the note on a line below the picture and in the window title.

Right now RedrawPicture repaints the cells, draws the size note when the layout is too small, and stages stdscr with wnoutrefresh. Nothing else gets drawn over or under the picture. A watched demo's box therefore needs a way to be painted again after each whole redraw, or a resize wipes it out. I'll keep a single function pointer for an overlay and call it after stdscr is staged. The other option is to teach the picture code about boxes, but that would drag the box module into this file. The box side sets and clears the pointer. The note gets a copy in a fixed buffer (snprintf truncates it to fit) and a line of its own at shownLayout.top + shownLayout.rows.

The guard on that line matters. When the layout is too small, the last line belongs to the size note, so the row must stay below LINES - 1. Otherwise it must stay below LINES, and when there's no room the note is simply skipped. The note is centred within the picture's columns when it fits and starts at the left edge when it doesn't, and I cap its width at COLS - col. Each time, the whole line is cleared, so an empty note wipes the previous one.

ShowNoteLine always stores the text. It draws only when the screen is active and the terminal is still there, and it calls no doupdate; the caller flushes. The caller also rewrites the title, after flushing curses' own output.

Tests should check three things. A resize must keep the box and the note. A too-small screen must never put the note over the size note. An empty note must clear the line.